The layout fields in the shell still use form-designer names such as frameTop, command2Left, frame2Left and frame2Height. They don't say which frame or button they place, so laying out a program is guesswork. Rename them so each field says what it positions (input frame, Reset button, results frame) and the program definitions read plainly.

Every program's build routine fills a LayoutGroup and a Program with numbers keyed to names like frameTop/frameLeft for the input frame, command2Top/command2Left for the Reset button (only comments say so), and frame2Left, frame2Gap and frame2Height for the results frame. ShellModel reads them the same way, and its inputFrameRect derives the input frame width from the distance to command2Left. Nothing is wrong with the behaviour. The names just hide meaning. I'll rename the fields to inputFrameTop/Left, resetButtonTop/Left and resultsFrameLeft/Gap/Height, including the per-group height and the Program's rows-to-height function. I'll keep the values unchanged.

This is a pure rename, so every program file (cantilever, beam, frame, section, column) has to move with the struct, along with ShellModel's uses and its internal m_leastFrame2 and frame2Width. Any remaining frame2/command2 references elsewhere still need a search. A test should confirm that picture, input frame and results frame rectangles come out identical to before for each program.